The seven parameter IDs (Mod Wheel, Volume, Expression, Sus Pedal, Pitch Bend, Bend Range, Output Level) are written out as bare numbers or file-local constants in several places. The editor uses 7, 1, 11, 64, 129 and 1001 directly and keeps its own private constant for Bend Range. The DSP keeps another private copy, and the parameter registry and the tests repeat the numbers again. If one copy drifts, the editor silently shows or drives the wrong parameter. Every part of the plugin should take these IDs from one shared source. Behaviour stays exactly the same.

Today the editor file knows parameters by raw numbers. showKnobCaptions passes 7 and 1001. onTimer passes 129, 1, 11 and 64 to showParameterText and reads getParamNormalized(7) for the volume knob. A file-local kBendRange = 1000 in the anonymous namespace serves the Bend Range rocker and text field. The DSP has its own anonymous-namespace block listing the same IDs under slightly different names. The registry that declares the parameters uses literals of its own. Nothing ties these copies together, so the numbers only agree by care.

The fix is to give the IDs a single home in the shell layer, next to the parameter registry, since that is where the parameters are defined. The editor, DSP, registry and tests then include it. I name the constants with an Id suffix, such as kVolumeId and kBendRangeId, so they don't collide with the kVolumeController-style names the registry already uses for MIDI controller mappings. One option would be to keep the editor's local kBendRange and just add more locals beside it. That would reproduce exactly the duplication I'm removing. Another option would be to have the editor ask the controller for IDs by title, but that adds lookups and failure cases for something that is fixed at compile time.

In the editor, kOneTwelfth stays local, because it describes the Bend Range scale in normalised units rather than an ID. The setParamNormalized / beginEdit / performEdit / endEdit sequence in onValueChanged keeps its order and its clamping of stepped to [0, 1]. Only the ID expression changes. The ParamID type the editor used is presumably compatible with whatever type the shared constants have. The DSP switches on int32, so I should check that the shared type converts cleanly in both places without narrowing warnings, and that it works as a case label.

Other things move with this. The DSP drops its private block and uses the shared names in parametersChanged and render. The registry's addRangeParameter, addListParameter and addParameter calls use the constants. The test helpers that build state streams use them too. While I'm there, the tests can take the state header from a shared constant instead of the literal "1.5-fw 2.1". One controller test assertion still reads getParamNormalized(7) and another still feeds 1001 directly. Those literals keep working because the values are unchanged, but they probably deserve converting later.

Tests should pin down that nothing moved. The default state stream and the component-state round trip, built from the named constants, must still produce the same bytes and values as before. Unknown IDs such as 5000 must still be ignored. A new test should check that the description's combined version equals the shared state header, so the header can't drift the way the IDs could.